A run's output only lives on the page while it scrolls past. Once the page reloads or the run is gone, there is no record of what the command printed or what the page itself noted about it. I want each run's lines kept in one file under the app data directory. That covers the page's own lines and the child's stdout and stderr together. The page must be able to read the file back in windows without stalling the main thread, get its path, prune old files to a size budget, and remove files for given runs.

Bad ids, bad kinds and bad windows must be refused. Separately, a port-waiting test in this suite keeps state on its stack that a worker thread can still touch after the test has returned.

Today `run_process` takes a procId, a script, an optional cwd and an optional env. The child's lines go only to the event sink, so nothing about a run survives on disk. The runner side is getting a run log: `Procs::run_process` accepts an optional `RunLog`, and the readers append each line to it and flush whenever the pipe has been read dry. `Commands` holds a `RunLogs` built from the app data directory. My job here is to pin that behaviour down through the command surface, the way the page will use it: `append_run_log`, `run_process` with a `runId`, `end_run_log`, `read_run_log`, `run_log_path`, `prune_run_logs` and `remove_run_logs`.

I test through `dispatch` and not against `RunLogs` directly. The things that matter to the page are the argument checks and the shape of the answers. The first case appends a `cmd` line, starts a process that writes "out" to stdout and "err" to stderr under the same runId, waits for it to exit, and ends the log. `read_run_log` is the one new command that does not finish inside dispatch. Its answer must not arrive synchronously, and one `run_one` on the main loop must deliver it. My small `read` helper checks both of these.

A full read should report a total of 3. The first record should be source "app-cmd" with the text "$ go". The two child lines come from separate reader threads, so their order in the file is not fixed. I collect them into a `std::set` of "source text" strings and expect "stderr err" and "stdout out" in any order, which is why I include `<set>`. A window starting at 2 with a count of 5 still reports a total of 3 but returns just one line. That shows the total is the whole file, not the window size. A runId that never ran reads back as null rather than an error. After `remove_run_logs`, the same runId reads back as null as well. I also check the path: the app data directory, then "/runs/", then the id, then ".log". Pruning with a budget of 1'000'000 bytes should remove 0 files, since this one log is small.

The refusals matter as much. I expect errors for a kind outside cmd, out, err, ok and info, for an id like "../up" that would climb out of the runs directory, and for `remove_run_logs` given a string instead of an array. A negative `from` in `read_run_log` must also fail. `run_process` with the id "a/b" has to fail, and it must not start the child at all. Waiting briefly for an exit of "bad" and seeing none covers that. An id that is valid but whose file cannot be opened should still let the run go ahead, with `end_run_log` reporting why. I leave that path to the runner's own tests.

While I am in this suite, `WaitForPortReleasesItsReplyOnTheMainThread` needs a fix. Its poster lambda captures by reference a mutex, a condition variable and a flag that live on the test's stack. After the test sets `answered` and notifies, the worker wakes inside `wait_for` and still has to unlock and return. The test can end in that window and destroy the mutex underneath it. The Probe's raw pointers point into the same stack frame. I move all of it into a `Sync` struct behind a `shared_ptr`. The poster lambda captures that pointer by value, and so does the Probe. The assertions stay the same: the reply dies exactly once, and on the main thread.